Callers of the audio output handle cannot tell when the device has stopped, for example when it is unplugged, so playback silently goes nowhere. They also cannot check whether an SDL format is usable, or name it in messages, the way start() already does internally.

Today Handle only reports the rate, channel count and sample format it settled on at start(). Nothing reports whether the device is still playing. The format check (accepted) and the short naming helper (format_name) sit in the implementation file's anonymous namespace. Other code therefore cannot reuse them and has to write its own copy. I'm adding running(), which asks SDL_GetAudioDeviceStatus for the handle's device and compares the result with SDL_AUDIO_PLAYING. That means a paused device also counts as not running, and callers should read it that way. I'm not caching a flag for this, because SDL already tracks disconnects.

I'm moving the two helpers out of the anonymous namespace and renaming accepted to accepted_format. Both now take a plain std::uint16_t so the header doesn't have to pull in SDL. I'm leaving unsupported internal and updating start() to call the new name. Tests should cover F32SYS mapping to F32, an unlisted format giving nullopt, and names such as I32.